Saving a blob with navigator.msSaveBlob onto a file that the person already has open in another program is not handled or tested. Such a file may be opened so that it can be deleted but not written. When the person chooses that file in the save dialog and confirms replacing it, the save should fail: msSaveBlob should report false and the existing file should keep its old contents. The file must not be deleted or left half written. The page tests should prove this, including answering the "replace this file?" question that the save dialog asks.

The page test's AnswerSaveDialog helper runs on a second thread, because the test's own thread is busy running the save dialog's modal loop. It polls EnumWindows up to 400 times, sleeping 50 ms between tries. It takes the first visible window of this process whose class is "#32770". To cancel, it sends IDCANCEL. Otherwise it puts the path into control 0x47c (the combo box) and 0x480 (the older edit box) and sends IDOK with SendMessageW. That covers a plain save and a cancel, but not picking a file that already exists.

I want a case where the person picks an existing file that another program holds open, and confirms the overwrite. Two things get in the way. First, when the dialog sees an existing name it asks whether to replace it. SendMessageW would not return until that question is answered, so the helper thread could never answer it. IDOK therefore has to be posted with PostMessageW so the helper can carry on. Second, the question is another "#32770" window of this process, and the save dialog is still visible behind it. Running the same search again would just find the save dialog.

So I'll move the polling into a small function that waits for a visible dialog of this process, skipping one window given as `except`. A struct carries both the excluded window and the result through the LPARAM. It keeps the same 400 × 50 ms limit, about 20 s, and returns null when nothing appears. AnswerSaveDialog gets an `overwrite` flag that defaults to false, so the existing callers behave as before. When the flag is set, it waits for a dialog other than the save dialog and posts IDYES to it. If no question comes, it returns false, so a missing prompt shows up as a test failure and not as a hang. The cancel path can keep SendMessageW, since nothing follows it. I'm wrapping the blocking handle in the unique handle type from base/unique_handle.h rather than writing a raw CloseHandle. Its exact name and semantics there still need checking.

The test creates busy.zip in the page folder with CREATE_NEW and GENERIC_WRITE. It shares FILE_SHARE_READ | FILE_SHARE_DELETE but not write, and writes "mine" into it. While that handle is open, it runs msSaveBlob(new Blob(['new']), 'busy.zip') with the helper confirming the overwrite, and expects "false". After the handle closes, reading the file must still give "mine". Allowing delete sharing is the point. A save that deletes or renames away the target first, then writes, would pass those early steps and lose the person's file. A save that truncates in place would fail to open, which is the outcome I want.

This means the save implementation still needs a look. I need to check that it never removes or truncates the existing file before it knows it can write the new contents. I also need to check that a failed open or write comes back to script as false rather than throwing. It probably also should not leave a stray temporary file in the folder, although the test only pins the original's contents and the return value.

Edge cases: the helper must join before the handle closes, and it does, because `replace.join()` is inside the scope. The helper's EXPECT_TRUE catches a prompt that never appears. The existing checks that follow, such as the TypeError for a non-blob argument, are left as they are.